Notes that the window prints at start-up, before the console first starts, are lost. Starting the console clears what it holds, so those notes never appear in the console or its log file. They should survive the first start and show up once the console runs.

Every call to print copies the text into the output ring and passes it to the listener if one is set. The console's initialise clears the console, probably emptying the ring, and only later starts logging if logging is enabled. Anything printed before the first initialise is therefore wiped before anyone can read it, and it never reaches ConsoleLog.txt. I could stop initialise from clearing, but the clear is there for later restarts, where a clean console is wanted. I would rather hold a separate copy of early text in a string, filled only while a `started` flag is false. I cap its growth at kOutputRingSize, since anything beyond that could not stay in the ring anyway.

In initialise I take the held text right after clearConsole, which sets the flag. I print it again only after the style is read and logging has started, so it lands both in the ring and in the log. The taking function moves the string out and clears it. A second initialise then gets nothing, so the notes are handed over only once. The test prints an early note, then initialises with logging enabled. It checks that the note is in the ring and, after shutdown, in the log file. It then checks that a second start does not show the note again.